On ICS fiscal printers, sale and return items currently send the whole row's amount as if it were the price. The printer should get the unit price instead, and any gap between the printer's rounded line and the row's amount should be corrected. Separately, cashier passwords with leading zeros, such as "000001", are refused and should be accepted by their value.

Today TProtICS::Sale passes ARow.Price * ARow.Cnt into TISCUtils::NewSale, so the item record carries the row total where the printer expects the price of one piece or kilogram. Because the printer multiplies by the quantity itself, the line it prints comes out wrong whenever the quantity is not 1. I will pass ARow.Price unchanged. NewSale then has to work out what the printer will produce: unit price in kopecks times quantity, rounded half up. It compares that with TMoney::RowPenny for the row and puts the difference in AFixxDiscount. A positive value is a discount, a negative one a mark-up, and zero means they agree. The header comment needs rewriting to describe this. Tests should cover a fractional weight that rounds on an exact half, cases that yield a discount and a mark-up, a quantity of 1 that gives 0, and the existing range_error, e324 and e325 paths.

In CashierPassword the length limit of five characters rejects zero-padded input. I will drop that limit and check the value as I go instead. Once the running value is above 65535 the password is refused, and, as now, it is not echoed. Tests should cover "000001" giving 1, "65535" passing, "65536" and longer overflowing strings failing, and an empty string failing.